Deployment manifests often pass a destination such as /AUTO="C:\Program Files\Acme" through launchers that quote arguments by the C runtime's rules. The installer then receives forms like /AUTO=\"C:\Program Files\Acme Tools\", sometimes with the whole argument wrapped in quotes. Today these come through mangled, so the installer works with a fragment of the path that still holds quotation marks. The installer should read these escaped forms back to the plain folder, including a final backslash and an empty value. Anything it cannot read that way should be left untouched, so the leftover quote is refused rather than used as a folder.

UnquoteSwitches already unwraps a plainly quoted switch like "/AUTO=a b" when it starts after a space and its quotes pair up. It leaves everything else alone, including unpaired quotes and quotes that are not at a switch boundary. It does not understand backslash-escaped quotes, and those are exactly what C-runtime-style launchers write: every inner quote becomes \", any backslashes just before such a quote are doubled, and the whole argument is quoted if it contains a space. .NET goes further and quotes any argument that holds a quote. So a manifest's quoted path arrives as \"...\", and the value the parser finds is a broken fragment.

I'll add a reader that runs only where a switch starts. It takes an optional outer quote, a / or - name, then =\". Because a file or folder name never holds a quote, the first quote after that must close the value. It counts only if an odd run of backslashes comes before it. If there was an outer quote, its closing quote must follow. After that comes a space or the end of the text. The backslashes are halved, and the switch is rewritten in the parser's own form, quoted only when the value has a space. I reject anything less strict rather than guess. For those cases I rely on the new check in ParseCommandLine, which throws when a value of AUTO, DEST or LOG still holds a quote.

The tests should pin down several things. The outer-quoted and bare forms with spaces should both give C:\Program Files\Acme Tools. The .NET form without a space should come out unquoted. A tripled backslash before the closing quote should give one trailing backslash, and an empty value should read as empty. Three shapes must be left alone: a missing escaped close, an unescaped close, and text glued after the close. In those cases the value found keeps its quote. /SILENT has to keep being found whether it sits before or after the switch.